The damaged-face report test only checks that the export succeeds, that the texts come back, and that no reader draws ink where the good report has none. It never checks whether "﨑", a character Zen Hei lacks, is actually drawn. A regression could therefore go unnoticed, for example one where fallback stops at the first damaged lender and leaves the cell empty. The test should require that "﨑" is drawn exactly as with good faces whenever some face can lend it, even after damaged lenders, and that its cell stays blank when the damaged Zen Hei is the only face.

Today ReportIsExportedWhateverFacesAreDamaged exports a good report from Zen Hei Mono, Micro Hei Mono and Micro Hei. It renders page 1 with every reader at 100 dpi and keeps only the darkness maps. Then each damaged case must avoid stray ink beyond 0.002 against those maps. Stray only catches ink where the good page has none. A missing glyph leaves less ink, not more, so it passes. The lending of "﨑" is exactly what the damaged lenders exercise, and the test is blind to whether it works.

I want per-cell checks. For that I need the good rendered images themselves, not just their darkness maps, so I'll keep a vector of good QImages alongside goodPages. I'll also pull the 100 into a dpi constant, because I have to convert PDF word boxes to pixels at the same resolution the pages were rendered at. If the two drifted apart, the cells would land in the wrong place.

To find the cells, I'll walk pdftools::WordsOf(good, 1) for words whose text is "山﨑". "﨑" is the second character of that word, so its cell is the right half of the box, found by adjusting the left edge by half the width. I'll convert that with pdftools::PixelsOf at dpi. Splitting at the midpoint assumes two roughly equal-width CJK cells, which is reasonable for these faces. I'll assert the list is not empty, so a wording change in the report can't turn the test vacuous. I'll also assert every good image has ink in each cell, which confirms the baseline really draws the glyph in every reader.

Each case then gets a flag saying whether "﨑" should be lent. For self_composite_first, Micro Hei Mono and Micro Hei follow the damaged Zen Hei, so it is lent. For self_composite_alone there is only the damaged Zen Hei, and Zen Hei has no "﨑", so the cell must have zero dark pixels. For damaged_lenders, the damaged faces in the list must not stop the lookup before Micro Hei at the end. Of those faces, UnitsPerEm16 and UnitsPerEm128 have the glyph but cannot fit it, while GlyfCutShort and LocaPastGlyf have a "﨑" that cannot be read, so it is lent. I'll say this in comments, and extend the test's leading comment so the intent is written down.

Where the glyph is lent, I'll compare with ExpectSameInk on InkIn of the damaged page and the good image for the same reader. It should be the same glyph, so the ink should match, not merely be nonzero. That pins down that a broken lender never contributes a wrong shape. Each failure message names the reader and the character, so a failure points at the right place. For the blank case, exact zero dark is the right bound, since nothing should be drawn at all.

I'm assuming InkIn and ExpectSameInk already exist in this test file with the signatures I'm using: a dark count, and an expectation taking two inks and a label. That still needs a look. If their tolerance is strict, renderer antialiasing should still be identical here, because the glyph is the same.